The wait cursor is set and restored by hand in several places, including the code that opens the selection window. If anything between the two calls throws, the cursor can stay stuck as an hourglass. We want the wait cursor to always come back down when the work ends, whichever way it ends. We also want one consistent way of doing this across the UI.

In openSelection the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then either clears or snapshots the selection window, empties the exclusions, and calls restoreOverrideCursor before vyber.exec(). If clearAll, takeSnapshot or emptyExclusions throws, the restore is skipped and the override cursor is never popped. The print settings dialog already has a private scope guard for this. Other places repeat the same manual pair and do the restore again inside catch blocks. I'm moving to a shared RAII guard, BusyCursor, so every site behaves the same way and the local WaitCursor struct can go.

Here I put the guard in its own inner block. That way the cursor is restored before vyber.exec() shows the modal window, and the user never sees an hourglass over the dialog. The QApplication include is then no longer needed. The other call sites get the same treatment. Where an error box has to appear, the failure is reported only after the guard's scope has ended and the cursor is gone. A test should check that the override cursor stack is empty after a normal run and after a throw.